The trash keeper can still empty the trash because of a copy it never accounted for. It already stays out of the way while an install's copy is running, but only if that copy had started before the keeper checked. A copy that starts just after that check, while the keeper is reading the disk's free space, can make the disk look full, and the keeper then throws away old revisions to free room. The keeper should never act on free space measured while any copy was being written.

Right now `Within` takes the lock and returns false if `total` is over the limit. For a keeper pass it then returns true if `copiesInFlight` is above zero, and sets `heldBack` so that another pass runs later. Otherwise it releases the lock and compares `FreeBytes(trash)` with `minFreeBytes`. Between the release and the free-space read, a `CopyInFlight` can begin and write part of its files. That lowers the reading the keeper gets, so the pass frees room the copy only seemed to need. Reading `copiesInFlight` a second time after the read is not enough. The copy may have begun and already ended in that gap (it became an entry or was taken back), so the count is zero again even though the reading was made during it.

So I will add a `copiesBegun` counter that only grows, raised next to `copiesInFlight` in the `CopyInFlight` constructor. The keeper saves its value under the first lock. If the free space comes out short, it takes the lock again and checks whether a copy is running or the counter has moved. If a copy is still running, it sets `heldBack` as now, so a pass follows when the copy ends. If the copies have already ended, it sets `pending`, which I expect queues the next pass right away; I still need to confirm how `pending` is consumed. Both checks go through one helper so the first check and the second follow the same rule. Callers that are not the keeper still get false when space is short. A shortage seen with no copy in the window still returns false as before.

A test should start a copy inside that window and check that no trash entry is removed and that a later pass runs. A sparse source file is useful here because its copy writes far more bytes than the source takes on disk.